The engine cannot yet tell which hardware (MAC) address sits at the other end of a connected socket. It needs one answer on both Linux and Windows: the address when it is known, or a clear reason when it is not. A peer on the same computer has no neighbour entry at all, so that case must be named as such.

The shared native header already turns a sockaddr_in into an Endpoint, but nothing gets the two ends of a connected socket. Each platform's lookup of the peer needs both ends. It needs the peer to find the neighbour entry. It needs the local end to choose the interface on Linux, and to spot a connection that never leaves the machine. I put both small helpers in the shared header. Each one is plain getsockname/getpeername and address arithmetic that works the same on Windows and POSIX, so neither platform file keeps its own copy. ConnectionEnds reports failure, and the caller maps that to kUnreadable. It also rejects anything that is not AF_INET on both ends, because the neighbour lookups only handle IPv4.

WithinThisComputer covers two cases. The first is a peer in 127/8. The second is a peer whose address equals our local one, because the system then routes to itself and there will be no ARP or neighbour row. It has to be checked before the table is read, so the caller gets kLoopback and not a misleading kNoEntry. Tests should cover a loopback connection returning kLoopback, a connection to one of this computer's own addresses also returning kLoopback, and a non-IPv4 socket returning kUnreadable.